Several test files in the native layer are not laid out the way the project's formatter would lay them out. Table-driven cases are packed several to a line, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and later edits to the case tables show up as large, hard-to-review line changes. The wanted outcome is for these tests to match the formatter's output exactly, with no change in what the tests check.

The native method table test and the float-length test each build an array of small cases. Today several cases are packed onto one line and lined up with hand-added spaces. The formatter does not keep that alignment. The loop over the float cases is also written on one line that runs past the column limit the other files are now wrapped to. The fix is mechanical: one case per line for both arrays, and a break after the for header in the float loop so its EXPECT_EQ sits on its own indented line. The sibling test files get the same kind of treatment: long initialisers wrapped, short if/else bodies joined the way the formatter's settings want, and lambda arguments split out.

The cases must stay the same in content and order. That means the method names with their known flag, including the empty string, the trailing-space variant and "speech.stopp". It also means the double/text pairs such as 1e15 written as "1000000000000000.0", 1e16 as "1e16", and 2.5e-7 as "2.5e-7". Only whitespace and line breaks change. I am not reordering or regrouping entries to look tidier, because the order is also the order failures are reported in, and any reshuffle would show up as a semantic change.

I could turn the formatter off around these tables to keep the compact grid. I am choosing not to: the files should match what the formatter produces, and one case per line keeps future additions to a single line each. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.